When a tool opens the box's line, changes its settings, writes a few bytes and closes the port right away, the box often judges those bytes by the wrong settings. By the time it reads them, the tool has already put its old settings back. The box then drops bytes the tool sent at the box's own speed, or takes them with stale framing. The box should count such bytes at the settings the tool actually held the port with when it wrote them. This should hold even on a busy machine, and for settings other than the speed.

Today `Line::takeIn` reads the tool's burst and samples `link_.settingsSeen()`. If the port is no longer held, it falls back to `heldSettings_`, the settings last seen while the tool held it. If the speed then differs from `boxSpeed_`, the burst is kept only in one case: `toolSettings_` is known to be at the box's speed and the box can tell when the tool lets go. Then it is held as suspect until `kCloseGrace`. If the tool lets go by then, `settleSuspects` rewrites only `settings.bps` from `toolSettings_`; otherwise the burst is discarded. `toolSettings_` itself is refreshed only when the port is held and the speed already matches or the box speed is unset. Both sources of truth are only as fresh as the last time something woke the box.

That is the cause. On a pseudo-terminal nothing wakes the box just because the tool changed its settings. A tool that sets the box speed, writes and restores leaves `heldSettings_` and `toolSettings_` at whatever was current long before. The box then throws away a correct burst, or keeps it with old parity or framing, because settlement copies only the speed. I want `service` to wake on its own every `kHeldSettingsLook` (10 ms) while `link_.toolHasPortOpen()` and the link is not a real device. That way the held settings are recent; the tool's roughly half-second pause after a change has to be covered by many looks. A real UART needs none of this, because its bytes already went out at the tool's speed.

Fresh looks alone are not enough. I also capture `heldBefore`, the held settings from before this call to `updateOpeners` (which probably refreshes them). In the wrong-speed branch, a `heldBefore` at the box's speed now counts as known tool settings. A tool that is between restoring and closing still holds the port, so what it held just before tells the truth.

There is also a case the current code does not handle at all. The port is still held, the speed matches or the box speed is unset, but the settings differ from the last look. That means one of two things: the tool changed settings and then wrote, or it wrote and is now restoring on its way out. Only its next move tells which. So I mark the burst suspect with a grace period, record `ifLetGo` as the `heldBefore` settings, and set `keepIfHeld`. If it lets go in time, the burst takes `ifLetGo`; if it still holds at `holdUntil`, the burst is kept with the current settings. Settlement should also copy the whole `ifLetGo` rather than just `bps`, and the wrong-speed path stores `toolSettings_` there too. The per-byte line time uses `ifLetGo.bps` only for a true wrong-speed suspect; a keep-if-held burst uses its own settings' speed.

`Burst` needs the two new fields, and its comment should explain the three outcomes. Separately, the tool should be started on the link path when there is one. Then a reopen after hang-up finds nothing, rather than an unrelated pseudo-terminal that reused the slave's number. `canTell` also moves out of the speed branch, since both suspect paths need it.

Tests should cover four cases. First, a tool that sets the box speed, writes, restores and closes at once: the bytes arrive, timed at the box speed. Second, the same with only parity changed: the bytes arrive with the tool's parity. Third, a tool that changes settings, writes and keeps the port open past the grace: the bytes are kept with the new settings. Fourth, a tool that restores while still holding and then never closes: the bytes are kept at what is current.